When an identity file turns out to be UTF-8 rather than Windows-1252, the program reads it correctly but never tells the user. The user should be warned once per such read, when the window first appears or when a new year's folder is read, that the next save rewrites the file as Windows-1252.

Today frmController::Form_Load sets up the minimum-size hook and nothing more. mobjReport_PropertyChanged only refreshes the path or year labels. The identity now records that it read a UTF-8 file and gives a one-shot notice through TakeReadNotice, but the controller never shows that notice. The first read happens before the window exists, so a message box then would have no visible parent. I'll wait for the first activation with OnFirstActivation, wrapped in GuardShowError, and show the notice from a shared TellIdentityRead helper. I'll also call the helper after ReportPath or ReportYear changes, but only when the window is visible. Any other property should return early.

Taking the notice clears it, so each read is told once. A later re-read of a file already saved as Windows-1252 stays silent, and so does a Windows-1252 file whose bytes happen to form UTF-8. The helper also has to handle a null mobjReport. Tests should check that exactly one "Identity Information" box appears on first show and that the saved bytes are Windows-1252. They should also check one more box after switching to a year with a UTF-8 identity, and none when switching back and forth again.